A HEAD request for a large resource fails today. The server announces a Content-Length above the body cap and the request is refused as too large, even though a HEAD never transfers a body. HEAD requests should succeed and return their headers whatever size they announce. GET and other requests that read a body should still refuse an announced length above the cap.

CollectAnswer always sets CURLOPT_MAXFILESIZE_LARGE to body.limit. Curl checks the announced Content-Length against that value up front, so a HEAD for a huge package ends in a size-exceeded error. That happens even though the request uses CURLOPT_NOBODY and nothing will ever arrive. I could have CurlRequest reset the option to zero after the call for HEAD, but that spreads the policy across two places. I'd rather have CollectAnswer take a readsBody flag and set the cap only when a body will be read. The flag defaults to true so the other callers keep their current behaviour, and CurlRequest passes type != Head. The write callback and its per-chunk cap stay installed, so the headers are still collected and capped as before. The header comment also has to say why any announced length is acceptable for a HEAD.

The test should have a handler answer with an announced length far above the cap. A HEAD to it should then return CURLE_OK, and the captured headers should contain that Content-Length line. This sits beside the existing cases that check oversized GET bodies are still dropped.